The JPEG row decoder always decodes the whole picture, and its callers can only accept or refuse it. When only part of a photo is needed, for example a crop of a large image, every row and column is still decoded, which wastes time and memory. Callers should be able to ask for just a rectangle of the stored picture. Inside that rectangle the pixels must match a full decoding exactly, and asking for the whole picture must keep giving the same result as today.

Today `decode_jpeg_rows` calls `start` with the header. If it returns false, the decoding fails. Otherwise `row` gets a bare pointer to width × 3 bytes for every row in order. Callers such as `RowCopy` place each row by counting rows, and the test helper appends each row after the last, so nothing can ask for a region. I want `start` to return an optional window in stored pixels, with columns [left, right) and rows [top, bottom). An empty optional keeps the old meaning of refusal. Each delivered row then has to say which row it is, where it starts and how wide it is, so the callback takes a small row struct instead of a pointer.

The decoder can skip scanlines and crop columns, but it works in MCU blocks and chroma upsampling reads neighbouring pixels. If I crop exactly at the window's edge, the pixels there could differ from a full decode. So I keep a margin of at least a fixed number of pixels, 16, around the window where the picture has them, clamped to the picture's bounds. This means rows may arrive a little wider than asked. A window with no area ends as decoded and gives no rows. A window sticking out past the edges is clamped. A `whole_picture` helper keeps the existing callers one line long.

Callers must copy each row to its own y and left. I also need to map an upright box back through the EXIF orientation to stored coordinates. The tests should cover 4:2:0, 4:4:4, progressive and grey files, with windows inside the picture, on each edge, a single pixel, one wider than the picture, and an empty one. They should check that the pixels inside the window equal libvips's full decode and that rows outside are skipped.